The designer gives no warning while a template is being edited. Problems such as an unknown dataset, an expression that cannot be read, or an object that will not print only show up in the preview's messages list, after the report has been prepared. Someone editing a memo can type a broken expression and not find out until they preview. The designer should list the template's warnings and errors, in the same form the preview uses, and refresh that list shortly after each edit. The list should open by itself when there is something to report and close again once the problems are fixed or undone.

Right now TfrxPreviewForm::fillMessages builds its list by hand from the prepared report's diagnostics. Each entry gets an Error or Warning prefix, the object name, the message, and the quoted expression, with a critical or warning icon. The designer has nothing like it. modelChanged refreshes the inspector, the script, and the caption, and that is all. The engine already collects what compiling the template finds in the report's diagnostics, but that data only reaches the user through prepare. So I'll add ReportEngine::templateDiagnostics, which returns those diagnostics without preparing anything. Constructing a ReportEngine from the current report and m_options.datasets is then enough to check the template.

The same text and icons should appear in both windows, so I'll move the preview's loop into a shared ui::fillDiagnostics next to reportErrors. It clears the list, fills it, and returns the count. The preview's fillMessages becomes a single call to it. In the designer I'll add a "Messages" dock holding a word-wrapping list with no horizontal scrollbar. It is split horizontally beside the existing script dock and starts hidden. Compiling on every keystroke-level model change would be wasteful, so modelChanged only restarts a single-shot 400 ms timer. checkTemplate does the actual work, and it is public so a test can call it directly instead of waiting for the timer.

There are some edge cases. When messages first appear and the dock is hidden, I show it and resize the bottom row so the code dock and the messages dock each take half the width, which lets each message fit on a line or two. I look up the code dock by its object name "CodeDock"; I should confirm that name is the one set in buildDocks. When the list empties, the dock hides. When messages change while the dock is already visible, I leave it alone so the user's layout is kept. checkTemplate stops the timer first so an explicit call doesn't trigger a second run.

For the test, I'll open the unknown-parts template, call checkTemplate, and record the count. I'll check that no message mentions ItemMemo. Then I'll set the memo's text to "[1 +]" and check again. There should be exactly one more entry, it should name ItemMemo, and the dock should be visible. After undo, the count should be back to the original, ItemMemo should be gone, and the dock should be visible only if the original count was above zero.